When an answer arrives as raw bytes and its function code has a model class in the client's model table, the decoder reads the body twice: once to find where `data` starts and ends, and again to build the model from those bytes. For large payloads, such as long lists of records, this doubles the parsing work on every response. The model should come out of the single pass that already reads `code` and `messageOut`. What callers receive must not change: the same model, a null value where `data` is absent or unreadable, and the same fallback for answers the fast path cannot handle.

Today `readAnswer` walks the answer object with a `JsonReader` and keeps a span for each of `code`, `messageOut` and `data`, using `skipValue` to step over values. Later, in `decode`, a function with a model class turns `parts.dataBytes` into a model through `ModelRegistry::createFromBytes`, which scans those same bytes again. A function whose table entry is empty gets a `QJsonValue` through `parsedValue`. So for the model case the `data` bytes are tokenised once to skip them and once more to fill the model. That second scan is the cost I want to remove.

My plan is to look up the model class before reading the answer and pass it to `readAnswer`. When the class is non-empty and the key is `data`, the reader hands the value to a registry entry point that fills the model from the reader directly. That entry point also has to step over values it cannot use, so the reader stays in step. I also need a `JsonModelMapper::fill` overload that takes a reader and reports Filled, Refused or Unsure. I could instead keep the span and make `createFromBytes` faster, but that still scans the bytes twice, so I will read in place. Once `readAnswer` has read `data` into the model, the later lookup in `decode` uses the `entry` found earlier and just moves `parts.model` out. Where the model class is empty, because there is no entry or the entry is empty, the old span path stays.

Edge cases I need to handle. A second `data` key must still send the answer to the document parser, so I track it with `dataSeen`. The old duplicate check relied on the span slot, and that no longer applies once the model is read in place. If the registry says the read is unsure, the reader can no longer be trusted, so I return false and fall back. Before falling back I reset `parts`, because a half-built model or half-set fields must not leak into the document path. If `data` is absent, the model stays a null `QVariant`. That matches the old result, where a null `dataBytes` also gave an empty value. If `data` is not an object, the class is unknown, or the object is refused, the value is skipped and the model stays null.

Tests should check that a model-backed function gives the same model as before. They should also cover: absent, non-object and refused `data` each giving a null value; a duplicate `data` key, and malformed content inside `data`, both falling back to the document parser with correct `code` and message; and an empty table entry still giving the raw `QJsonValue`.